The migration controller spells out the JSON shape of a migration record by hand in several places. The identity's prewritten head, the per-write writer, the app_name tail and a separate writer for the copying API each repeat the key names and their order. Nothing keeps them in step, and the copying API (start, advance, rollback, get, list_all returning MigrationState) duplicates what the _json forms already do. I want the record's fields described once, the copying API dropped in favour of the _json forms, and output that stays compact and correct byte for byte.

Today there are two record types. MigrationRecord is what the map holds: a shared identity, stage, advanced_at and the two counters. MigrationState is a flattened copy built by MigrationRecord::state. Writing happens along two paths. write_record and MigrationState::write_json emit every key in turn. MigrationRecord::write_json takes a different route: it puts the identity's prewritten head (which ends at `"stage":`), then pastes hand-built literals such as `","started_at":"` around the changing values, and finishes with the controller's tail, built in Core's constructor from write_field plus a closing brace. The key names each appear twice and in three styles. Its size bound is a separately maintained sum of literal lengths. Renaming or reordering a field means touching all of them, and a slip shows only in the output.

The fix is to declare the record once, as an ordered list of fields: three text fields from MigrationIdentity, the state fields (stage, stage_name, started_at, advanced_at, discrepancy_count, keys_migrated), and app_name. I split that list at two points, after the identity and after the state. The identity's head is then written from the first run, the controller's tail from the last, and each write fills in only the middle run between them. This keeps the point of the head/tail design, which is that escaping of names happens once and not per write, without restating any key. I prefer this to simply switching everything to the slow write_record path, because that would escape the three names and app_name on every list entry.

Plain fields need a known maximum width so the writer can reserve room once. stage_name can be any of kStageNames, or empty for an out-of-range stage, so I compute the longest name at compile time instead of hardcoding a number. The timestamps are bounded by sizeof(TimestampText::data). started_at lives on the identity but sits among the state fields, so it is reached through m.identity rather than being put in the head; it is set after the identity is built, so it cannot go there. The app_name field takes the string_view itself as its object.

With the copying API gone, MigrationRecord becomes MigrationState: it is now the only record type, and the old name only confused matters. The header loses state(), write_json, write_migrations_json, start, advance, rollback, get and list_all. Any callers elsewhere (CLI, server handlers) probably need moving to the _json forms and still need a look. into_state disappears. into_json keeps its rollback of `out` to its old size if writing throws. While I'm here, refusal_error's std::to_string can become digits::append to avoid a temporary string.

Tests currently compare MigrationState members. They have to write through start_json, advance_json and rollback_json instead, then parse the text and read members with shared helpers. The concurrency test had its own uint_at and text_at, so a common support header makes sense, and it probably needs listed_agents/agent_record style helpers for the registry, which is going through a similar conversion.

Tests should pin down several things. The exact byte text of a record must match the old shape: key order, stage as a number, stage_name text, timestamps quoted. Names and app_name containing quotes, backslashes and control characters must come out correctly escaped in the head and tail. Counters at UINT64_MAX must round-trip, which checks the reserved width. Every stage's name must match kStageNames. A refused change must leave `out` empty. get_json and list_json must produce the same record for the same migration, and a restarted completed migration must carry its new identity's head.